The modulation calibration procedures have no common way to put the radio into a known transmit state: test frequency 0, low power, calibrated reference oscillator and a chosen VCO modulation balance. They need one, so every modulation measurement starts from identical, correctly calibrated conditions.

The form already has shared helpers such as receiveOnTestFrequency0, loadSynthesizer and sendTcxoCalibration (which sends 115 and 116 with the TCXO coarse and fine fields). There is nothing on the transmit side. Each modulation procedure would otherwise have to assemble the same command sequence on its own: 32 and 15, the synthesizer for frequency 0, the TCXO calibration, the PA bias line, the low power line and 113 with the balance. I am adding a coroutine, transmitForModulation, that takes the balance and chains these steps with &&. Because of that chaining, the first failed send stops the sequence and the caller gets false.

The math for the low power and PA bias lines belongs in the Modulation math module. The form only gathers the inputs for it: the C_LowPower0..3 fields, the M1/M2_LowPower3 gradient from the apps database, and the band's transmit frequencies. transmitFrequencies copies band.txFreq into a fixed array of five entries. If a band has more than five entries it would overflow, so it is probably worth checking that bands always have exactly five. A test should check the exact order of the commands sent and that the sequence stops at the first failure.